The desktop program has no answer for `--help`, `-h` or `--version`. Today it treats them as a file name or makes a window anyway, so a user at a terminal cannot learn the usage, the version, or where the help pages are installed. It also cannot start from a stroke drawing named on the command line: every file is treated as a project, so opening a drawing that way fails. Wanted: help and version printed before any window appears, and a stroke drawing given on the command line starting a fresh project built around it.

Right now the command-line parser only splits arguments and checks that at most one file name is given. The init command then hands that name to the open command as a project. Nothing looks for help or version requests before the window is made, and nothing tells a drawing from a project. I want a small pure function that scans argv for `--help`, `-h` and `--version` before any window exists. It stops at `--` so that a file named like an option can still be opened. It must also skip unrelated arguments such as `-platform offscreen`, which is why I scan the whole list instead of looking only at the first argument. Two more helpers build the usage and version text. The usage text goes through the message table so it is localised. It takes the help-page location as a parameter and falls back to a "not installed" message when that is empty. The version string comes from a `MORVANE_VERSION` define, which defaults to "0" when the build does not supply one.

To tell a drawing from a project I check the content first. A file is a drawing if its first bytes are "stroke". The content wins over the name, so an XML project saved as .strk is still a project. The extension (.strk, in any letter case) decides only when the file is too short to read, is missing, or is not a regular file. I read only regular files because opening a pipe would block start-up.

The init command then branches: a drawing starts a new project, and anything else goes through open as before. Tests should pin down each early action, including the `--` cutoff, the usage text in English and Japanese, and the mix of magic bytes, short files, missing files and upper-case extensions.